A logo that fails to fetch or decode is not asked for again for a day, but only while the program keeps running. After a restart the store asks for every bad logo again at once. The day's wait should hold across runs, so a restart does not cause a burst of useless requests.

Today a failure is noted only in the in-memory FailureBook. When a logo fails to decode, in Decoded or in Finished, the bytes come out of memory and off the disk through disk_->remove. When a transfer errors, nothing is written at all. A new LogoStore starts with an empty book and no disk entry, so it fetches straight away. I want the failure to live in the QNetworkDiskCache itself, as an entry with no bytes, a marker header and an expiration one retry period (kRetry) ahead. Then the existing disk lookup can treat it as "failed, wait". I prefer this to a separate file because the cache already handles eviction and its folder.

Fail takes over the remove and writes the failure entry, through a new RecordFailure. On a network error I must not wipe a good logo fetched earlier, since the comment says it stays shown. So I record the failure only when there is no valid entry, or the entry is already a failure. The read path probably needs checking, so that a failure entry reads as no logo and as a reason to wait rather than to fetch. The test should start a second store on the same folder, check that it starts nothing at the same clock time, and check that it asks each bad logo once more after 25 hours.